In the main window, pressing Enter in a cell of the calibration table closes the whole window. It discards the rest of the session and any typed points that have reached neither the sensor nor a file. Entering a table should work the way it does in a spreadsheet instead. Enter moves to the next cell: down the liters column, then to the top of the data column. Shift+Enter moves back. The keypad Enter works too. The window stays open.

Elsewhere Enter should keep its usual meaning, so a focused button is pressed. From the settings form it may still end the window, but only after asking about unsaved changes.

Today CKevoSensorMain::keyPressEvent treats Return and Enter the same wherever focus is. Whenever the form validates, it ends the window with accept(). The calibration table is a page inside the same dialog, and its cells are line edits. When a user types a value into a cell and presses Enter, the key reaches the window's handler and the dialog closes. Typing a table point by point is exactly where people press Enter by habit, so this is the worst place for it to close the window.

I plan to narrow the window's Enter handling so that it ends the window only when focus is in a settings form control. For that I need a predicate like IsSettingsFormControl on the focus widget. Outside the form, the event goes to QDialog's normal handling, which presses a focused or default button. The table cells take Enter themselves, in the page. A cell moves focus down its column, wraps from the last liters cell to the first data cell, and selects the arriving cell's text so typing replaces it. It stays put on the last data cell. Shift reverses the direction. The keypad Enter arrives with KeypadModifier and must count the same as Return.

I could special-case the table inside the window's handler, but that would tie the window to the page's layout. Handling navigation in the page keeps the cell order where the cells live. The window then only has to decide whether it owns Enter.

Closing needs a guard as well. Accept from the settings form should go through a MayDiscardEdits check with the close question, and reject() should too, because the close box and Exit arrive there. When the user answers No, the window, its connection and the edit all stay. Each edited cell must still reach the held record, not only when the page is left. After four typed values the snapshot's calib should read (5, 160) and (85, 3900), and the window should report unsaved edits.

The test opens a connected window, loads the two-point table, and walks Enter through the cells. After each step it checks the focus, the selection and that the window is still visible. It then checks Shift+Enter and the keypad Enter, and the typed table in the records. Enter on the focused Add row button should add a third point without closing. Enter in the filter-time field should raise the close question. A No there keeps the window, and a second Enter with no answer queued closes it as Accepted. That last part relies on the message fake defaulting to Yes once its answers run out, which I still need to check.